When the app runs as root, the stored storyboard path can be a symlink owned by the user that points at a file owned by root. Loading it today opens whatever the link points to. Root's file can then be read as a storyboard, or copied aside as "damaged". A run as root should refuse to follow such a link. It should leave root's file and directory untouched and tell the user why the storyboard could not be read.

`openStoredFile` goes straight to `kestrel::open_regular_file` on the stored path. That open checks that the target is a regular file. It does not check who owns the link that led there. So when root runs, a user's link to root's file is opened and parsed like any storyboard. If the content fails to parse, the damage handling (`keepDamaged`) may copy root's bytes beside the link, into the user's directory. The write side already has `ComponentModel::writePlace`, which tells whether a path is a foreign link. I'll ask it before opening. If it reports `foreignLink`, I return a `storeProblem` with EPERM. Doing this in the one open helper covers every loader without duplicating the check in each caller. I still need to confirm that the message `storeProblem` builds for EPERM says "a run as root does not follow it".

The test extends the root-run case. It creates a root-owned secret that is deliberately malformed, so it would trip the damage copy. It adds a link beside the user's storyboard and uses `lchown` to give the link to the user, then stores the link path in QSettings. The test should pin five things. The load comes back empty. `unreadable` carries the explanation. A later `save` leaves the secret's bytes alone. Root's directory holds only `secret.xml`. No `linked*damaged*` copy appears in the user's directory.